The WM_HSCROLL/WM_VSCROLL scroll codes have no shared names in the message header. The window manager keeps its own private copies, and a header comment lists the raw numbers for the class library to retype. Scroll-code definitions should live once, beside the messages that carry them, so every caller uses the same names.

Right now the message header defines WM_HSCROLL and WM_VSCROLL but not the codes that travel in the low word of their wParam. The window manager declares its own kLineUp, kLineDown, kPageUp, kPageDown, kThumbPosition, kThumbTrack and kEndScroll in an anonymous namespace. The scroll-info header only describes the values in a comment and leaves the naming to the class library. Three places carry the same numbers, and they can drift apart. I'll define SB_LINEUP through SB_ENDSCROLL as WPARAM constants directly after WM_VSCROLL, using the platform names. That way ported code reads the same, and SB_TOP and SB_BOTTOM come along even though nothing here sends them yet.

The window manager then drops its k-constants and uses the SB_ names in ScrollDragInput and ScrollBarPress. The values stay identical, so behaviour does not change. ScrollBarPress still uses SB_ENDSCROLL as its "no part hit" sentinel. The scroll-info comment should now point to the messages header rather than list the numbers. The class library probably defines its own SB_ constants, so it still needs a look for duplicate definitions that would now collide. A test only needs to confirm the values are unchanged: the line, page, thumb and end codes each reach the window and are read correctly there.